The screenshot tour walks consent, welcome and experience, then ends at the "setup-not-built" placeholder. The setup flow now goes much further, so most real screens never get captured. The tour should carry on through the loading screen, diagnosis, the competing-owner warning and readiness, and stop at whichever install stage comes first (command line tools, shell config, Homebrew, Warp or Python). Every screen needs a light and a dark shot. Readiness can appear more than once in a run, and each appearance needs its own files so none is overwritten.

Today `ScreenTour` polls the window and skips the poll while the navigation stack is busy. It then scans `tourStops` in order for the first visible screen whose `screen` string differs from `lastScreen_`. For that screen it saves a light shot and a dark shot under the stop's name. Then it either quits or clicks the `next` button. `lastScreen_` holds the `const char*` of the stop's screen name, so "same screen" means "same kind of screen". That is fine while every kind appears once. Once the walk goes through readiness, two warnings in a row share the object name "readiness-screen". The second one would look identical to the first and be skipped, and even if captured it would overwrite `readiness-light.png`.

So identity has to follow the actual item, not its name. I'll hold the last captured item in a `QPointer<QQuickItem>`. A raw item pointer could dangle when the stack destroys a page, and a new page might even land at the same address. `QPointer` clears itself when the item goes away, so a fresh page always compares as new. For naming, I keep a per-name count in a map. The first appearance keeps the plain name, and later ones get "-2", "-3" and so on. That keeps the existing file names for single screens unchanged. `save` then takes a `QString` rather than a `const char*`, since the name is now built at runtime.

The loading screen has no button; it moves on by itself once diagnosis finishes. A null `next` already means "end the walk", so I need a second sentinel. An empty string will mean "shoot it, then wait". I check it before looking up a button, so the tour just returns and the next poll picks up whatever screen follows. Every install stage gets a null `next`, so the first one that shows up ends the run. Which stage comes first depends on the machine's state, which is why all five are listed. The competing-owner screen may not appear at all, which is harmless because the scan only matches visible screens. Array order still decides priority when two named items are visible at once. The new order follows the flow, which seems right, but it is worth a look if transitions overlap.

One limit remains. `lastScreen_` remembers only the most recent item, so returning to an earlier item would shoot it again under a new number. The forward-only walk shouldn't do that. If a `next` button isn't found, nothing is clicked and the tour sits on that screen, as before.

A test should pin down four things. Two readiness pages in a row produce `readiness-*` and `readiness-2-*`. The loading screen is captured without any click. The walk quits at the first stage screen. Re-polling the same item never saves it twice.